The import check of a number list counts the bytes of a period cell rather than its characters. A date or time typed with wide characters, such as 年 or 时 in place of the separators, is rejected on import even though the grid accepts it. The import check should judge lengths and positions in characters, as the grid does.

Today `DateInForm` and `TimeInForm` take the cell as a `std::string_view`. They compare its byte size with `kDateLength` and `kTimeLength`, and `IsTwoCharacterInteger` indexes single bytes. "2015年03月06" is ten characters but takes more than ten UTF-8 bytes, so that row is flagged as wrong. The period file already decodes cells into characters for painting, the pickers and encoding, but its `Characters` helper sits in an anonymous namespace. I will make it public as `CellCharacters` and declare it in the period header, so the import check uses the same decoding. Writing a second UTF-8 loop here would let the two readings drift apart. `IsTwoCharacterInteger` then works on a `std::u32string_view` and compares `char32_t` values.

The test should pin down both outcomes. "2015年03月06" with "08时30" has the right character count and two-digit parts, so it must pass. "2016年3月31" is only nine characters, so it must still be rejected. The existing rows must keep their results.